Loading a track file into an open video has two gaps. If the file was saved from a longer video, any points beyond this video's last frame are dropped without a word, so the user does not know part of the tracking is missing. Loading a file over tracking that has changed since it was last saved also discards that work without asking. Loading should name the file and say its late points are not loaded, but only when such points exist. It should first offer to save changed tracking, where Cancel stops the load. A track file saved from a single picture should still load onto frame 0.

Today the track file command checks a loaded file against the document and refuses a mismatch, keeping the document as it was. It prompts when a save fails, with "Could not create track file". The loading path probably fits the file's frames to the video in some way, but it says nothing when that loses points. It also probably does not look at the document's modified flag before replacing the points. Both things can lose a user's work without a message.

For the frame mismatch, I want the loader to keep every point that falls inside the video and to speak only when something is actually dropped. A file with more frames than the video is not a problem in itself. A 150-frame file whose only points lie inside the 100 frames of this video should load quietly. A 100-frame file with a point on frame 99 is the exact fit and must not warn either. The warning should depend on a present point at a frame at or past the video's frame count, not on the file's length. The message names the file, run through QDir::toNativeSeparators, and reads "%1 holds points past the last frame of this video; they are not loaded." Points inside the range, such as one at frame 50 on the second feature, still load, and the feature count comes from the file.

A file saved from a single picture is an edge case. Its one frame should map to frame 0 of the video, and nothing should be copied onto later frames. A point at frame 0 should be readable through GetPoint, while frame 1 should stay empty, and no message should appear. I need to make sure the frame-fitting logic does not treat a one-frame file as a mismatch to warn about or to spread across the video.

For changed tracking, the load should ask before anything else happens. The user is asked first and only then asked for a file. If the user cancels, no file request is made, the command returns false and the modified points stay. If the user says No, the file is requested and loaded over the current points. A Yes would save first. The question text should end in "has changed.\nSave it to a track file?", so it can reuse whatever wording the save-before-discard path elsewhere probably already uses. That keeps the same question in every place instead of a new, slightly different one. Once nothing has changed since the last load, there should be no question at all.

The test file needs QDir for the native-separator form of the expected text. The fixture's prompt, chosen path and request list should be enough to script answers and count file requests. The code on the other side of the command may need the prompt helper for the save question, and it still needs a look for how the file's frame count is reconciled with the video's.

Tests should cover three frame-mismatch cases in a loop, with a scoped trace for each: a 150-frame file with a point at 120, which warns; a 150-frame file with no late point, which stays silent; and a 100-frame file with a point at 99, which stays silent. A separate check covers the single-picture file. Another test covers Cancel and No, checking the single prompt, its ending, whether the file request happened, the return value and whether the changed point survives. A final load with nothing modified should raise no prompt.